Inserted sprites that take their picture from a brush atlas do not draw their frame. After a scene is inserted, no blit from the atlas happens, so the sprite shows nothing. This happens even though the picture is decoded and uploaded properly. Inserted sprites should render their atlas frame on the next frame.

In CPlayer, both the fallback white-square path in insertSpriteElement and setUpImageFrames do the same steps on the image. They add kFramesVisual, set its sequence with setVisualSequence, and start it at frame 0 with setVisualCurrentFrame. None of these makes kFramesVisual the image's current visual. The image probably still points at whatever visual it had before, or none. Drawing then has no current visual holding the atlas frame, so nothing gets blitted. The fix is to call setCurrentVisual(kFramesVisual) right after addVisual in both places. I'm not changing how drawing picks a visual, because other images probably depend on the explicit current-visual choice. Doing it in both paths keeps the red placeholder square and brush-backed sprites consistent.

The visual is selected before the sequence and frame are set. I assume setVisualSequence and setVisualCurrentFrame act on the named visual whichever one is current, but that still needs a check. A test should insert a scene with an atlas-backed sprite and run one frame after clearing the log. It should then expect a batch to begin on the scene's atlas graphic and a blit of the 40×40 frame. The existing upload-order test in SceneLifecycleTest can be extended to do this.